When an operator picks a firmware package, the firmware tree shows each part's installed version but not the version the package would write. This makes it easy to downgrade a part by accident without knowing. The tree should show, for every part the package holds an image for, the package's version, or the unknown text if it names none. A version older than the one installed should stand out. Parts the package offers nothing for should show nothing.

Today the firmware tree model fills a part's name, version and progress. `FirmwareTree::copyVersions` copies the installed versions from the card records. The package description already maps image file names to module codes (`files`) and carries a per-image version map. Nothing links those versions to the tree nodes. I'll give `FInfo` three fields: the package version, the text to display, and an older flag. A static pass walks cards and their parts. It resolves each part's image through `CardCatalogue::imageFileName` using the card type, the card's part group (kept in the card node's `partType`) and the part's own `partType`. It then fills those fields. I'm putting this in `FirmwareTree` beside `copyVersions` rather than in the model's `data()`, so display stays dumb and the rule can be tested on its own.

The edge cases are these. If there is no image, or the package lacks that file, both strings are cleared and the part is not older. An image with an empty version shows `zhUnknow` and is never marked older. Otherwise `FirmwareVersion::isOlder` compares the package version with the installed one, and an older version is wrapped in `zhPackageOlder`. When the part reported no version, its version is the unknown text. I'm counting on `isOlder` returning false for anything it can't compare, which I still need to confirm. The older flag is reset on every pass, so the call has to run again whenever the tree is rebuilt, versions are copied, or a package is applied. A second helper, `olderParts`, returns the flagged parts in tree order. The widget can then ask once for confirmation before writing older versions. The model needs a package column and an amber foreground colour for older parts. Tests should pin down absent, unversioned, older, equal and newer images, and a part with an unknown installed version.